Cancelling a web request can stall when curl is still stuck in a hung DNS lookup. The cleanup then blocks until the resolver gives up. This matters more now that metadata and cover-art lookups run automatically when a disc arrives. A cancelled request should be released promptly, whatever the lookup is doing.

TWebClient::Get builds a curl easy handle. It sets a body size cap, accepts any encoding, and sets CURLOPT_NOSIGNAL, so timeouts cannot use SIGALRM. With the threaded resolver, curl's default on cleanup is to wait for the resolver thread to finish. If a name lookup hangs and the request is cancelled, tearing down the handle waits on that lookup. Cover-art and metadata lookups may now fire on device arrival, so that wait probably matters more than before.

I'm setting CURLOPT_QUICK_EXIT to 1 so curl abandons the resolver thread on cleanup and does not join it. I'm not adding a shorter connect timeout, because it would still block up to the limit and would cut off slow but valid servers. The leaked thread is acceptable for an occasional hang. CURLOPT_QUICK_EXIT needs a recent libcurl, so the minimum required version still needs a look. A test should pin down that cancelling a request whose resolve never completes returns quickly.